The Fusion driver has two gaps at its edges. When the last stored sale id is the largest a 32-bit id can hold, the next read asks for an id past it, and that can wrap round to a sale read long ago. Reading should stop there instead, with one log line saying why, not a line on every pass. Also, any double is passed on as a preset amount or as a price: zero, negatives, values too large, NaN and infinity all reach the pump. Values that the usual amount and price fields cannot carry should be refused and logged.

Today `TFusion::LerAbastecimento` takes the last stored register and asks the interop for `pConCdUltimoReg + 1`. There is no guard on that addition. When the stored register is `std::numeric_limits<std::int32_t>::max()`, the increment overflows. In practice it lands on the minimum id, so a sale stored long ago under that id could be read again as if it were new. `Preset` and `AlteraPreco` are just as open. They hand `pPreco` straight to `TextoNumeroFusion` and then to the interop, so NaN, infinity, zero, negatives and values with more integer digits than a pump field holds all go out.

For the id, I won't pick a "next" id, because there is none to name. I'll return nullptr before the connection check and before the addition, so the overflow can't happen at all. The stored register is what an operator has to look at, so the log line has to name it and say that no further sale will be read. The polling loop probably calls this on every pass, so logging each time would flood the log. I'll add a member flag, `avisouUltimoRegistro_`, that is set once the line has been written and cleared whenever a smaller id comes in. That way a fresh occurrence is reported again. The flag is reset only on the normal path, which also runs when the connection is bad, and that looks correct.

For the values, the code already suggests a per-driver range test. I'd rather reuse `ValorParaBomba(valor, inteiros, decimais, rotulo, bico)` so that Fusion refuses the same things the other controllers' amount fields would. It needs a look to confirm what it logs and how it rounds. Presets are checked as four integer and two decimal digits, and prices as four integer and three decimal digits. The interop takes the amount as text, so it could technically accept more. The point is to stay consistent and to keep garbage off the forecourt. `Preset` returns false and `AlteraPreco` returns a default `retornoTrocaPreco` with `sucesso` false, and neither touches the interop. `PresetIdentificado` must also refuse; the test expects two "Preset nao enviado" lines per bad value, one from each entry point. I need to check whether it routes through `Preset` or needs its own check.

There are edge cases on both sides of the limits. 9999.99 must pass both checks. 10000 must fail both. 0.004 fits three decimals but rounds away at two, so it is a valid price and an invalid preset. 0.0004 and 0 fail both, and so do -5, 1e20, NaN and infinity. I'll include `<limits>` where it's needed.

The first test stores sales at the maximum id, at the minimum id and at 1. It reads from max−1 and expects the sale at the maximum. Then it clears the recorded calls and reads twice from the maximum. It expects nullptr both times, no interop command at all, and exactly one log line. The minimum-id sale is there so that any wraparound would show up as a read.

The second test runs a table of values through `Preset`, `PresetIdentificado` and `AlteraPreco`. For each value it counts the `Preset(` and `TrocarPreco(` commands actually sent, counts the refusal lines per kind, and checks that "Envia Troca Preco Fusion" is logged only when a price really goes out.